When the program is started with a save file named on the command line, the read of that file cannot begin until the main window exists. That delays startup. The wanted behaviour is that the save is read on another thread while the window is still being built. The window then picks up the result and ends in exactly the state a normal Open of the same file gives: the same log lines, title, error box, tree and enabled fields. The window's session must also keep any settings that were already made on it, such as its game check.

Today an EditingSession owns its document through own_, with doc_ pointing at it, or it borrows one. It opens a file only on itself through Open. The form builds its tree Source around a reference to session_.Document().Tree() and holds doc_ as a reference, so the form is tied to a single document for its whole life. A read done by another session, for instance on a worker thread started before the window exists, has no way into the form's session. Copying state field by field would be error-prone, and reopening the file would throw away the work that was done early.

My plan is to let a session take over another session's opened state. The two swap owned documents, so the taker gets the freshly read one and the donor keeps the taker's old document and then closes it. Open state, path, undo steps, done_ and clean_ all move across with std::exchange. The taker's own settings, such as the game check, are not touched, because a caller set them on purpose. The alternative of replacing the taker wholesale through move-assignment would lose those settings, which is why I keep the takeover narrow. A borrowed document cannot be swapped, so both sides must own their documents, otherwise I throw std::logic_error. That is a programming mistake, not a runtime condition.

Because the document object changes identity, the form has to stop caching references to it. Its Source will ask the session for the current tree on every call, and doc_ becomes a pointer. A small SaveOpening helper will run Open asynchronously into its own session and wait in its destructor. The form then takes that session in. There are edge cases. If the donor's open was refused, the taker must end up closed and not unsaved, because the donor's open_ was false and its document empty. The donor must be left with an empty, closed document.

The tests need to pin down several things. When the open happens on another thread, the taker's document object changes and the path, values, empty undo history and clean state all come across. The donor is left empty. A later edit and Save go through the retained game check and write the new value. A refused donor leaves the taker closed and clean. A borrowed session on either side throws, and its borrowed document is left untouched. At the form level, a table test compares a start-time open against a normal OpenFile for the opened, refused and missing cases.